When a block's or ore's picture cannot be found at load time, the world renderer still tries to draw it. This happens for edge pieces, slope-masked tiles and ore overlays. The wanted behaviour is that such tiles simply draw nothing and the rest of the world renders normally. One missing image should not disrupt drawing or spam the sprite system with bad lookups.

Three draw paths take a sprite index straight from definitions and use it without checking. These are drawEdgePieces, drawSlopeMaskedTile and the ore loop in drawOreTiles. drawEdgePieces gets it from block(m).sprite, drawSlopeMaskedTile from block(blockId).sprite, and drawOreTiles from OreDefinition's sprite. A picture that was not found at load probably leaves a negative sprite index. Today that value flows into amb::spriteGetNumber, the piece lambda and amb::drawSprite. The existing comment says a frameless sprite fails in the atlas with its own message, but a negative index is a different case. Nothing guards against it here.

I check for sprite < 0 right where each index is read. Edge pieces and slope tiles return early, and the ore loop continues to the next ore. A frames-style fallback would still pass an invalid index on to the atlas. Fixing this at each call site keeps the atlas's own error handling for real frame problems. It also skips the tileVariantHash work for tiles that will never be drawn. I still need to look at whether other renderers, such as the main tile pass or item icons, read sprite the same way and need the same guard. A test should load a block and an ore with missing pictures and render a region containing both. It should check that no draw is issued for them and that neighbouring tiles still draw.